If a repository install is killed after a new mod's folder has been put in the mods folder but before the mod has been turned on, running the same install again does not finish the job. The second run sees the mod's folder already there, treats the mod as an update, and leaves it off. An install that was never interrupted would have ended with the new mod on. A rerun after an interruption should give the same result as a clean run: a mod that was new before the first attempt ends up on, whether or not turning it on was requested.

Today `install_one` downloads the archive, unpacks it into `plan->staging`, moves it into place with `install_mod_dir`, and calls `write_mods_list(..., true)` only when `request.take` is set. Going by how it ends, a mod that is new to the mods folder probably comes out on without that call, and an update keeps its existing state. The only sign the code has of whether a mod is new is whether `mods_dir / id` exists. That sign is lost once `install_mod_dir` has run. If the process dies before the mod is turned on, the rerun finds the folder, takes the mod for an update, and skips the `write_mods_list` call when `take` is false.

I need a record that outlives the process and covers exactly the gap between putting the mod in place and turning it on. An empty file beside the staging folder, `plan->staging` plus ".new", fits. The download plan already places staging in the game-specific work folder, so the marker inherits that naming and never collides between games. A small `mark_if_new` returns one of three states. If the marker already exists, it returns Resumed; this check comes first, because the mod folder will exist by then. If the mod folder exists, it returns No. Otherwise it writes the marker with `write_file_atomic` and returns Yes. I call it after extraction and before `install_mod_dir`, so the marker is on disk before the folder check can be fooled. On Resumed I turn the mod on explicitly, as if `take` were set. After `steps()` the marker is removed whatever the outcome, next to `clean_staging`, because only a killed process should leave one behind. The header comment describing the work folder should mention the marker too.

Tests should cover three cases. In the first, a leftover marker sits next to an existing mod folder, and a rerun without `take` must end with the mod on and the marker gone. In the second, a plain update of an existing mod without a marker must leave its on/off state alone. In the third, a clean new install must leave no marker behind.